Walking a movie's sound in pieces with ExportSoundToHandle, following each returned next time, does not give back the same bytes as exporting the whole sound at once: piece boundaries can drop or double samples, and a request starting exactly at the end returns an empty piece instead of null, so the walk has no clean end. Damaged sounds export silence or fail without saying why. The sound description also carries an extra field, so it no longer matches QuickTime's record layout. Pieces should join exactly, the walk should end with null, and failures should come with a reason.

Today each call to ExportSoundToHandle works out its own start frame and frame count in the source's sample frames: it multiplies the start and the span by the source rate and divides by the time scale, each with its own truncation. It then calls ReadConverted, which seeks and resamples that window from a fresh state. Two pieces that meet in time values therefore need not meet in frames, because the rounded count of one piece plus its rounded start is not always the rounded start of the next. Restarting the resampler at every piece also loses its filter history, so a cut leaves a seam. The byte estimate used against kMaxPieceBytes comes from frame counts the file claims, and a piece is refused before anything is read.

I plan to compute both ends of each piece in output frames straight from the time values, first and end, at the export rate. Adjacent pieces then share an end exactly. For the conversion itself I keep a reader object on the movie that holds the resampler and its input position between calls, so a walk that goes forward piece by piece probably continues the same stream instead of restarting it. That reader is reset in Close and whenever OpenSoundExporter opens a new format. I would rather do this than keep calling ReadConverted with better arithmetic, because rounding alone cannot fix the lost filter state at each join.

The export rate needs to be a whole number of Hz. The description's 16.16 field cannot hold 65536 Hz or more, and the rateHz field that worked around this breaks the 36-byte QuickTime layout the header now asserts. So I drop rateHz, add GetSoundRate to return the whole rate (0 without sound), and store the chosen rate in exportRate_. It comes from the format's sampleRate when one is given, otherwise from GetSoundRate. The test that read s.rateHz has to switch to movie.GetSoundRate().

Edge cases. A start at or past the duration now returns null, so a walk ends cleanly. For the size limit I bound by what actually decodes: I ask the reader for at most one frame beyond what fits in kMaxPieceBytes, and refuse only if more than the limit came back. A refused or failed read sets *outNext to start so the caller does not skip ahead. An empty result for a non-empty span returns null. If the first piece is all silence and the source reports damage, nothing of the sound decodes, and it also returns null.

ExportSoundToFile gets the same attention. It clears soundDamage_ and exportedFrames_ at the start. It sets error_ to "only AIFF files are written" or "it holds no sound" when it refuses. It passes a reason string and a result to ExportAiff16, and it keeps the damage list and frame count the result reports, with the reason in error_ on failure.

The tests should pin down a few things. Pieces of length 7 at time scale 600, walked by next, must join byte for byte into the whole export, for the source format and for resampled 8- and 16-bit, sowt and twos. The walk should take (duration + 6) / 7 pieces and end at the duration, and a call at the duration should return null. Damaged files should export nothing with a reason when nothing decodes, and export what decodes while naming the damage when only part of the sound is bad.